The low-level file helpers answer only yes or no when a link cannot be read or a status cannot be taken, so callers cannot tell why. They should report the system error instead. The settings-location checks must keep working exactly as before.

Today `is_settings_location` follows a chain of links from the settings location. It stops when `read_link` returns false, meaning the entry is no link or its target is empty or too long. `is_settings_file` asks `status_of` for the settings path, following links, and compares it with `same_file`. In the posix layer, `read_link` now returns a `std::error_code`, and `status_of` goes away. Its NUL-byte guard moves into `status_following_links`, which now takes a `std::string` and returns EINVAL for such a path. So both conditions here must flip: a truthy error means failure. Keeping local bool wrappers would just throw the errno away again, so I call the new forms directly.

Behaviour should not change. An empty link target now comes back as ENOENT rather than false. It still ends the loop, so `to.front()` is never read on an empty string. A settings path holding a NUL still fails to match. Other callers, such as `create_document`, need the same inversion. Tests should check that a link chain reaching the canonical path matches, that a plain file or empty target ends the walk, and that the settings file is recognised through a link.